The tests for the system helpers do not build or mean anything on Windows. The error-code cases are written in errno values and named with a glibc-only function. The system-text test compares against strerror, although the Windows code reports GetLastError() numbers and Win32 message text. The case-resolution test also never states what a case-insensitive disk does to its setup. I want these tests to compile and check real behaviour on both platforms, so the Windows port is covered as thoroughly as POSIX is.

Today the CodigoES suite lists cases built from errno constants (ENOENT, ENAMETOOLONG, EISDIR, ENOSPC and so on) and checks that codigoES turns each into its code. It names each case with strerrorname_np, and its PrintTo prints the raw number. strerrorname_np is a glibc extension, so this does not compile with the Windows toolchain. Even if it compiled, it would test the wrong thing there. On Windows codigoES receives GetLastError() values, not errno values, so a table of errno numbers says nothing about the mapping that actually runs.

I am giving each case an explicit name string and building the test names from that field, probably through the project's NombrePor helper pointed at CasoCodigo::nombre. I still need to check that the helper accepts a const char* member. PrintTo then just prints the name, which keeps failure output readable on both systems. Then I split the values by platform. The POSIX list stays as it is, with names spelled out: ENOENT gives 2, ENAMETOOLONG and ENOTDIR give 3, EMFILE and ENFILE give 4, EACCES, EPERM and EISDIR give 5, ENOSPC gives 101, and EIO and EROFS map to themselves. The Windows list uses the Win32 constants. File not found gives 2, path not found and invalid name give 3, too many open files gives 4, access denied gives 5, and both ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL give 101. A sharing violation passes through as itself, which pins down the default case of the mapping. Both disk-full variants need a case because either can come back from a write. The sharing-violation case matters because a table held by another process now has its own Windows test path.

For textoErrorSistema, the POSIX check against std::strerror stays. On Windows the text comes from Win32's message formatting, which usually ends in a CR/LF. What I want to pin down is that the helper returns the message whole and with no line break anywhere in it, since it gets spliced into "Cannot open file …" messages. I also check that two different errors give different texts, so the helper cannot return a fixed string. The non-empty check covers both platforms by passing 5 on Windows (the access-denied code the table above maps to 5) and EACCES elsewhere.

The ResolverMayusculas cases create names that differ only in letter case. On Windows those names were all the same file all along, which is why some cases carry a separate encontradoEnWindows. I want the test to say so: on Windows the folder holds at most one entry afterwards. I write this as at most one rather than exactly one, because a case may request a name that was never created.

Callers that hardcoded textoErrorSistema or strerror of EACCES on Windows and EISDIR elsewhere, for a folder opened as a file, are wrong in the same way. On Windows the error is ERROR_ACCESS_DENIED, not an errno. I am moving that choice into one shared test helper, and the import and read-error tests will use it.

The neighbouring Windows work touches the batch-tool tests, the held-table fixture and the killed-export test; the batch-tool and killed-export tests move to shared console and process helpers. Those changes are separate from this file. Here the point is that every assertion uses the error numbers and texts the platform really produces.